When a row in the self-stock list expands, the mini trend chart in the extended view does not get a proper dark background. The area behind the chart can show through as transparent or wrong-coloured. The expanded chart should sit on a solid black background that matches the rest of the dark table.

In SelfStockController::cellSectionView, the extended view is unhidden and resized. A fresh MiniTline is then created, given the record, added as a subview and framed to MiniTline::kOpenHeight. Neither the extended view nor the chart has a background colour set. MiniTline::drawRect currently calls ctx.clearRect(rect) before drawBackground. That clear probably punches the chart's area back to transparent, so whatever lies behind it shows through.

My fix is to stop clearing in drawRect and let drawBackground paint over the area. I'll keep rect but cast it to void. Then I give both the extended container and nextMiniTline_ an explicit gfx::Color::black() background, so a region drawBackground does not cover still comes out black. Setting the colour on both matters because the chart is framed inside the extended view. Any gap or animation frame between them would otherwise show the container's default. A visual check should confirm that an expanded row shows black behind the trend line, and that re-expanding, which removes and recreates nextMiniTline_, leaves no leftover pixels.